When two programs save the same project and one saves modules between the other's open and save, the later save overwrites that text silently. Now that such a save keeps a copy of each module the other program changed, says so in its save messages, and no longer picks a file name already in use beside the target, the two-program test breaks: it still demands that nothing be left beside the files. It should accept exactly the kept copies that the saves name, and no other leftover or failure.

The test TwoProgramsSavingOneProjectTakeTurns has two programs open the project, add a first line to three modules and save, over several rounds. Each program returns a report of failed opens and saves, and the test expects every report to be empty. Afterwards it reopens the project, checks that all first lines come from the same save, and expects leftovers(copy.root()) to be empty. With kept copies, that last check fails whenever the programs interleave. The other program's text now stays in a file beside the target, and the save names it in a message of the form "X is kept in Y".

I have each program read project->SaveMessages() after every save and turn each message into a report line starting with "kept ", followed by copy.path of the part after " is kept in ". Sending these through the same byte report lets me keep runTogether as it is. The main thread then splits each report by line, gathers the kept paths, and expects the remaining non-empty lines to be empty. Finally it compares the sorted leftovers with the sorted kept paths. This is stricter than just allowing leftovers: a stray temporary file, or a kept copy no message names, still fails. I still need to check that copy.path turns the name in the message into the same form leftovers returns, and that the message part after the separator is that name.

Names are the other edge case. A kept copy now stays beside the target, so a later save could draw that same name for its temporary file or its kept copy and overwrite the other program's text. nameFiles therefore has to go through a helper that draws temporaryNameFor again until entryExists is false. The test indirectly pins this down, because a clobbered kept copy would leave fewer leftovers than the messages name.